A JPEG whose data stops short, such as a download cut off mid-transfer, is not caught today. The decoder quietly fills in the missing part, so a half picture counts as a good one: it gets saved, and it can overwrite a good file already at that path. I want a way to tell, from the bytes alone, whether a JPEG holds the whole picture. Only whole pictures should be put in place. Any other fault should still be reported as it is now, so a failed fetch leaves the folder as it was.

The decompressor sends libjpeg errors to JumpOnError, which longjmps back into a guarded step and turns the code into an EJPEGError. Messages are dropped by IgnoreMessage, which is installed as output_message. Warnings about damaged data are tolerated on purpose. When the data runs out, libjpeg raises the JWRN_JPEG_EOF warning, goes on over a fake end marker and decodes the rest from nothing. Nothing in the error manager records this, so a cut-off JPEG and a whole one look the same to every caller.

I can't simply count warnings. Other damaged-data warnings should still pass, and only running out of data matters here. Hooking output_message doesn't work either, because the library's default emit_message reaches it only for the first warning of a picture, and an EOF warning that comes later would be missed. So I'll install my own emit_message, NoteMessage. It ignores trace messages (level >= 0) and still bumps num_warnings. When msg_code is JWRN_JPEG_EOF, it sets a ranOut flag on the ErrorManager. If stopWhenRunOut is also set, it stores that code and longjmps at once, because decoding on from nothing is wasted work and may produce errors that have nothing to do with the real fault.

The check itself is DecodesToEnd, a static on JpegPicture. It reads the header and then calls ReadRows, which turns on stopWhenRunOut, sets the output to full size and decodes one row at a time into a single reused buffer. The buffer is a vector created outside the guarded function, so GuardedReadRows keeps only trivially destructible locals, in line with the rule that a longjmp must skip no destructor. After the rows it calls jpeg_finish_decompress, which reads on to the end marker, so data that stops after the last row but before the end marker is caught too. A short read from jpeg_read_scanlines ends the loop.

The size guard currently lives in Decode. ReadRows needs it as well, because a header can claim a huge width and the row buffer must not be allocated before the check. I'll move the guard, together with GuardedOutputDimensions, into a private SetOutputSize that both paths call, so Decode still behaves the same.

In DecodesToEnd, any EJPEGError raised after ranOut is set means false: whatever failed past the fake marker failed for lack of bytes. This also covers data cut inside the header, where stopWhenRunOut is not yet set and the header read fails later. Errors without ranOut are rethrown, which includes empty data, as the declaration promises. If decoding finishes without an error, the result is !RanOut(). Decode never sets stopWhenRunOut, so it keeps tolerating truncation as before.

On the calling side, SaveToFile now asks PictureFault before saving and throws instead of writing. That check probably uses this function for JPEGs and needs a look. Since PNGs are now checked too, the tests need real PNGs, built with MakePng. The tests should pin down that a whole JPEG decodes to its end, and that JPEGs cut at several points return false, including inside the header. Empty data and a non-JPEG should still throw, an oversized header should still get the too-large error, and a damaged but complete picture should still pass. The hostile-host cases should leave the folder and archive unchanged.